The introduction pages never appear: showing them currently does nothing. They should be created when called for, shown over everything in the app window, and kept around afterwards. The token request's parameters should also be available without going through the authorization callback.

Right now showIntroductionPages is an empty stub whose comment says the pages will be built, kept in m_viewCtrl_guid and shown above everything in the window. I'm filling that in by making a BRVViewController, storing it in m_viewCtrl_guid and adding its view to window. That needs the BRVViewController header. A later addSubview probably lands on top, which fits "over everything". I also want to update the member's comment. Once shown, the pages stay held after they are taken away, rather than being held only while shown. Calling this twice would replace the stored controller but leave the old view in the window. Whether callers guarantee a single call still needs a look.

Separately, the parameter building inside onRequestAuthorizationDataAction (device GUID, its hash, and high density when the screen mode width is 640) moves into a static tokenRequestParameters. The override just forwards to it, so the delegate behaves the same. Tests should pin the parameters for a 640-wide mode versus another width, and check that the window gains the introduction view.